When an Access file is truncated or otherwise damaged, reading a table's definition or scanning its rows can walk past the end of libmdb's column or index lists, or dereference a list that was never built. The reader should instead fail cleanly with error 3343 and a message naming the table and the file as damaged. That way a convert of a cut-short database either produces a whole, consistent copy or reports an error, and never crashes.

Today File::table and File::scan trust libmdb's counts. After the table definition and its columns are read, I loop over t->num_cols and index t->columns, and over t->num_idxs and index t->indices, assuming the arrays hold that many entries. When the file breaks off partway, libmdb can leave those GPtrArrays shorter than the counts, or null. g_ptr_array_index then reads out of bounds, or off a null pointer. The new test probably reaches this by cutting testV2003.mdb off at a page boundary halfway through. It accepts either outcome: no error, with a copy that passes PRAGMA integrity_check, or an error, with no output file left behind and no ".part" file in either case.

Columns are essential: a table with missing columns can't be read meaningfully, so I raise 3343 when columns is null or shorter than num_cols. In table() I must call mdb_free_tabledef myself before raising. In scan() the existing Free guard already frees the definition, so the check can simply come right after mdb_read_columns. Indexes are secondary, so rather than fail I clamp the loop to std::min of num_idxs and indices->len, and treat a null list as zero. That keeps whatever indexes are readable. It needs <algorithm>. Cleanup of partial output on error probably lives in the converter and still needs a look.